When every CID read in a CID Import fails, for example because the CID server refuses reads, the run still ends like an ordinary quiet run. It reports zero found and zero updated, and it gives no failing exit status. That kind of run should be reported as a failure, both in the menu's closing box and in the registry tool's exit code. A CID value too long for a registry column should also get its own reason.

Today the CID import job records per-subject outcomes, and a failed read becomes the "CID read failed" reason. Nothing tallies those outcomes, though. The result carries only the bulk run, the dry-run flag and the found list. A run where every lookup failed therefore looks like a run where nobody matched. I want the job to count its reads and its failed reads, and to expose AllReadsFailed(). That is true only when at least one read happened and all of them failed, so an empty candidate list is not treated as a failure. The result struct will carry that flag as allReadsFailed.

I'm using a count rather than a "first failure aborts" rule so the per-subject listing stays intact. The menu command uses the flag to pick the Stop icon, and the registry tool uses it to set summary.failed. I'm also adding a reason prefix for a CID value too long for a "table.column"; it mirrors the Aud one. The test should deny SELECT on patient, expect exit status 1 and "Found in CID: 0", list every subject with a KV Number as "CID read failed", and leave the Quorin data unchanged.